Our C++ sources are formatted to a very wide line limit. Many statements, such as long widget-construction calls, text-wrapping helpers and painter calls, run close to that limit. They are awkward to read in split views, side-by-side review and narrower editor windows. I want the result screen, and the other screens alongside it, re-wrapped to a noticeably narrower width. Continuation lines should follow one consistent style everywhere. This must be formatting only: no behaviour, strings, object names or layout values may change, so the reformat can be reviewed and trusted at a glance.

In this file today, several statements run long. `textWidth` is a one-liner that subtracts margins, padding, icon and gap from the row width. `texts` wraps the correct-answer text with all its arguments on one line. The `textLabel` calls for the subject name and the footer note, and the accuracy `figure` call, each break at a point chosen for the current wide limit. The sibling screens have the same pattern. There are long `panel` and `textLabel` signatures, `Chip` and `EmptyState` constructions, and `drawText` calls. Continuation operators like `+ 6` are aligned under the operand they follow.

The cause is not in any one function. It is the formatting rules the tree is normalised against. Hand-wrapping only this file would leave it inconsistent with the rest. The next formatter run would also undo the edits or fight them. So I plan to tighten the formatter's column limit and re-run it over all the sources, not just this file. That is why the detail screen, the wrong-list screen and the answer screen change together with this one. The same run also changes how binary-operator continuations indent. They move to a plain indent instead of aligning under the left operand, as with `+ 6`, `+ 8` and the `lineSpacing()` sum. Assignments whose right side does not fit now break before the `=`, as in `auto *status` and `questions`. I accept those because mixing old and new continuation styles would be worse than a one-time churn.

Some things need care. String literals, including the Chinese ones in `QStringLiteral`, are never split by the formatter. A call carrying a long literal is therefore rearranged around it, not broken inside it, and the text users see stays byte-for-byte the same. Object names such as `resultSubject`, `resultAccuracy` and `resultNote`, the stretch factor of 1 on the `figures` entries, and all margin and spacing numbers must come through untouched. Anything that finds widgets by object name keeps working only if those strings stay identical. The nested `figure(...)` call inside `addWidget(..., 1)` is the spot I will re-read, to be sure the trailing `1` still binds to `addWidget` and not to `figure`.

Beyond the formatter settings and the reformatted sources, nothing else should need editing. Any editor or CI format check that reads the same configuration probably picks up the new width automatically, but that still needs a look.

As for tests, no new behaviour exists to pin down. The useful check is that the project builds cleanly and the existing screen tests still pass unchanged, especially ones that look up widgets by object name. A format-check run over the tree should then report no differences, which confirms the whole codebase, not just these files, matches the new rules.